When a bank file is being written, the layout code reports problems in fixed English text. Examples are a code that is not four characters without blanks at its ends, a text longer than its field, and a value that does not fit its field. The rest of the tool is moving its user-facing messages onto the project's translation catalogue, which has Japanese source strings. These layout errors should go through the same catalogue, so users see them in the same language as every other message.

Right now the Entries class builds each error by concatenation. fail(key, why) stores key + " " + why, but only for the first failure, because it checks m_error.empty(). The callers pass English fragments, and three of them splice in a number with std::to_string: the length limit in characters(), and the offending value in hexText() and decimalText(). A translator can't work with that. The key is always glued to the front, and each sentence is split into pieces, so the word order is fixed by the code and can't follow Japanese grammar.

I'll have fail take a const char* pattern marked with QX_, plus an optional value string. The key fills %1 and the value fills %2, both through i18n::fill. Then every message is one complete sentence that can be translated whole, and the translator decides where the key and the number go. I'm not passing a fully formatted std::string, because the extraction tool probably needs string literals at the QX_ call sites. The JSON parser's fail is changing to const char* for the same reason. The hexText and decimalText messages share one pattern, so they should collapse into a single catalogue entry. The four-character message has no %2, so value is left empty by default. I'll add a comment on fail documenting %1 and %2, and the file needs to include Translate.h.

A test should pin down that only the first error is kept. It should also check that the key and the number land where the pattern puts them. Both integers should appear unchanged: the length limit in the too-long message, and the bad value in the doesn't-fit message. Any existing tests that match the old English text will need updating.